A communications window opens wherever the window manager happens to drop it. It can land on top of the main window or the team-telephony window, or stack exactly over an earlier chat. Its send-file dialog can also open behind windows that are kept on top. New chat windows should cascade from the last one of their kind and stay clear of those other windows, and the file dialog should come up where the user can see it.

Today CommunicationsWindow::showEvent only forwards to Window::showEvent and emits windowVisible. Nothing decides where the window goes, so its position is left to the platform. In sendFileClicked the file dialog is opened straight away with no stacking adjustment. That is probably why it can end up hidden when other windows are always on top. I want placement to happen exactly once, on the first non-spontaneous show. A spontaneous show, such as restoring from the task bar, must not move a window the user may have dragged. A window that is full-screen or maximised should also be left alone. A member flag, m_PlacedAtFirstShow, records that placement has already been done.

I put the real placement in Utils::WindowGeometry::placeNewWindow, so the cascade and keep-clear rules stay shared rather than living in this class. Before the dialog opens, I call stackAboveOnTopWindows on it, which mirrors the About dialog. The source file needs QShowEvent. Tests should check three things: a second chat window is offset from the first, a re-show does not move the window, and a maximised window keeps its state.